Today a frame can only be drawn together with its update. For a pause, or any redraw of a frame already shown, the caller has to run the whole frame again, and that advances time-dependent state each time. The end screen's feedback steps, its seed and gate move, and the picture drifts while nothing should change. I want a frame to be presentable again on its own, with no state changing, so that presenting the same frame twice, or a later time during a pause, gives the same picture in every part. Advancing should stay a separate, explicit step.

Right now `drawFrame(const Frame&)` does everything in one go. It updates the camera from the tracks, returns early if there is no `d3dDevice`, looks up the part's scenes through `scenesOf(int32_t)`, runs `scenes.update`, then `drawTargets`, then presents `drawScreen`. Nothing can draw without also updating, so a pause that redraws would keep stepping the end screen's feedback. My plan is to split the body in two. `updateFrame` updates the camera and runs the part's update. `presentFrame` only draws and presents. `drawFrame` becomes the two in sequence, so existing callers keep the same behaviour. Leaving `drawFrame` whole with a "don't update" flag is the other option, but two named functions read better and make the contract clear: present changes nothing.

Both halves need the part lookup, so `scenesOf` should take the frame and read the part track itself. There is one snag. Today the "no part selected" message is printed inside `scenesOf`, so calling it twice per frame would print it twice. I'll move the printf into `drawUnknownPart`. It fires once per presented frame, where the red screen is actually drawn, and the lookup itself stays free of side effects. In `updateFrame` the camera update still runs without a device, as it does today, but the part's update only runs when `d3dDevice` exists, matching the old early return. `presentFrame` keeps that early return.

The header comments need to say what each half does and promise that presenting is repeatable. Tests should pin that down. Presenting the current frame again after a normal frame should read back the same back buffer in parts 0 through 3. For the end screen, presenting at the same time and at a later time without an update must leave the picture alone, along with `feedbackToggle`, `lastFeedbackTime` and the feedback buffer's state.